Two benchmark sources each carry their own identical copy of a helper that creates one scratch directory per run and returns paths inside it. Any fix or tweak has to be made twice. The benchmarks should share one definition of this behaviour so they cannot drift apart.

Right now this benchmark file defines TempFile in its anonymous namespace. On first use it makes a directory with mkdtemp from a "kvbench.XXXXXX" pattern under the system temp path, caches it with a trailing slash in a function-local static, and appends the requested name. The fragment benchmark has the very same function, character for character. I want both to use one copy in a shared bench header, bench/common/TempFiles.h, under kv::bench. Each file then keeps calling plain TempFile through a using-declaration, so none of the call sites change.

The shared version has to keep the same behaviour: one lazily created directory per process, reused across calls. The existing code never checks mkdtemp for a null result, and moving it as it is leaves that unchanged. In the other file, <unistd.h> and <filesystem> exist only for this helper, so they can go. In this file I still need to look at whether anything else uses them before dropping them. A build of both benchmarks that shows the names resolve is the main thing to verify.